The Direct3D 9 device can draw only to its own back buffer. Creating a texture with D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL fails with D3DERR_INVALIDCALL. Clear refuses depth and stencil unless the present parameters asked for an automatic depth stencil, and it ignores the stencil value it is given. SetViewport checks against the back buffer size whatever is bound. Programs that render to textures, such as shadow maps, reflections and post-processing, or that use a stencil buffer therefore fail outright. The goal is working render-target and depth-stencil textures in the default pool, a real stencil buffer when the format has one, and clears and viewports that follow whatever surfaces are currently bound.

Today Init turns AutoDepthStencilFormat into a depth bit count only. It uses 16 for D3DFMT_D16 and 24 for anything else, and passes no stencil bits to GlRenderer::Create. So a D24S8 request gets no stencil. Clear tests pp_.EnableAutoDepthStencil for both the ZBUFFER and STENCIL flags and drops the Stencil argument before calling the renderer. SetViewport bounds the viewport by pp_.BackBufferWidth and Height. CreateTexture rejects any render-target or depth-stencil usage. The underlying problem is that the device has no idea of a "current target" or "current depth surface". Every check is tied to the back buffer and the present parameters.

My plan is for the device to track two pointers. target_ is the colour surface bound now, and depth_ is the depth stencil bound now, or null. Init points them at backBuffer_ and at a new autoDepth_ surface. The Surface class gains an autoDepth flag, so the automatic depth stencil can exist without a container the same way the back buffer does. The device also gains hold references, targetHold_ and depthHold_, which keep program-supplied surfaces alive while they are bound. The destructor has to reset those holds before it tears down backBuffer_, autoDepth_ and the renderer.

Format knowledge goes into one helper, DepthStencilBits, which reports the depth and stencil bits for the formats the device supports and returns false for the rest. Init uses it to pass stencilBits to the renderer. For a depth format the helper doesn't know, I keep the old fallback of 24 depth bits, which amounts to D24X8, so existing programs don't start failing at device creation. I'd rather not use that fallback anywhere else. CreateTexture, by contrast, rejects unknown depth formats, because a program creating its own depth texture ought to get exactly what it asked for. Clear reads the format from depth_->Desc() through the same helper. It then refuses ZBUFFER or STENCIL when no depth surface is bound, and STENCIL alone when the format carries no stencil. It also finally forwards Stencil to the renderer, whose Clear signature grows to take it.

In CreateTexture, render-target and depth-stencil textures must live in D3DPOOL_DEFAULT, as in Direct3D 9. Asking for both usages at once is invalid. Colour targets are limited to A8R8G8B8 and X8R8G8B8 for now. Textures with either usage never hold CPU bytes and cannot be locked; the texture code handles that through GpuOnly. The existing pool and TextureFormatBytes checks stay as they are for ordinary textures only, since depth formats have no byte size there. SetViewport bounds the viewport by target_->Desc(), so a smaller render target limits the viewport and a larger one permits it. GetRenderTarget moves out of the back-buffer file into the render-target code, along with SetRenderTarget and SetDepthStencilSurface, which I still need to write there. The header comment here loses "render targets other than the back buffer" from its list of unimplemented calls.

Things to watch: whether the viewport should reset when the target changes, as it does in D3D9. Whether a bound program surface is released correctly when it is replaced. And whether a D16 auto depth surface now correctly refuses a STENCIL clear. That last one is a behaviour change, because the old code accepted it whenever an auto depth stencil existed.

Tests should pin down the following. Creating RT and DS textures succeeds in the default pool and fails in MANAGED, and fails with both usages or with an unsupported format. Locking such a texture fails. Clear with STENCIL fails on D16 and succeeds on D24S8. Clear with ZBUFFER fails once depth is unbound. SetViewport is accepted or rejected according to the bound target's size and not the back buffer's.